There is currently no way to copy one action's caption, hint, enabled and visible states and shortcut into another action. There is also no way to copy a control's wide text and hint into an action. Callers need this so that linked clients pick up the new values, including text outside the BMP, just as they follow any other change to an action.

Today an action only changes through its individual setters, SetCaption, SetHint, SetEnabled and so on. Links hear of each change before the new value is stored, so a client can compare itself with the old value. If I route an assign through those same setters, linked clients follow with no extra wiring. Writing the fields directly would skip the link notification and leave clients stale. I am adding two declarations beside UniAction_GetNewCaption and UniAction_GetNewHint. One takes another TUniAction. The other takes a QWidget and reads it through UniControl_GetText and UniControl_GetHint, so wide text survives.

Edge cases: a null target does nothing, and assigning an action to itself changes nothing. Taking from a control only carries caption and hint. The test should set a source caption containing a non-BMP character, a disabled state and a shortcut. It should then check that the action and a linked QLabel both take those values, and repeat the check from a control with Cyrillic text.